A second catalogue load in the same run must start clean. Today, if the new files hold fewer names or paths than the last load, the slots they do not reach can still show the old texts, so stale entries can appear. The name and path tables should also keep only the bytes each text needs rather than a full-size record per slot, while still holding the maximum of 999 entries at 255 bytes each. The existing behaviour must stay: texts are cut to 255 bytes, reading stops before line 1000, and slot 0 reads empty.

Right now `LoadCatalogue` walks the three catalogue files and reads each name or path with `ReadStringInto` straight into `catalogue.names[slot]` or `catalogue.paths[slot]`, which are arrays of `ShortText`. Only the slots the current file reaches are written. Nothing empties the rest before a second load, so whatever an earlier load put in the higher slots is probably still there. After the keys file is read, `PrefetchTextSlots` asks the system to bring in `nextIndex - 1` whole `ShortText` records of both arrays. That hint is sized by the keys file, not by the names and paths files it is meant to help.

I want the names and paths packed into one byte area per column. Each column keeps a start and a length per slot, plus a running `used` count. With that layout, emptying a column for a new file is cheap: zero the length array and reset `used`. Every slot then reads empty until it is filled again, and no leftover text can survive. Clearing a whole array of fixed records would cost more and would keep the waste. I clear a column when the file for its field starts, so the names are emptied just before the names file is read and the paths just before the paths file.

Reading still goes through `ReadStringInto` with its 255 limit, into one scratch `ShortText`. A small `StoreText` then copies it to the end of the column. The up-front prefetch no longer fits, because the space a column needs now depends on the lengths of its texts, not on a count of entries. Instead I prefetch as the column grows. When a text would pass `prefetchedEnd`, I hint the next 64 KiB, capped at the size of the byte area. Since a text is at most 255 bytes, one step always covers it. I leave `prefetchedEnd` alone on clear. It is only a hint, and the memory up to it has already been asked for. The byte area must be sized elsewhere to hold 999 texts of 255 bytes, or the copy would overrun. That needs checking where the column type is declared.

The column type has to give readers what `ShortText` gave them. Indexing a slot must compare with a `std::string`, turn into one, and work with `Append` and `Concat`. `DownloadChoice` probably needs its `.View()` dropped, and the test helpers that take `const ShortText*` or use `ToString` need to follow. Any other readers of `names` and `paths` need a look too.

Tests should pin down three things. First, 999 texts of 255 bytes all fit, and the last one in each column is read back intact. Second, a second, shorter load leaves the slots past its end empty in both columns, even when the names and paths files differ in length. Third, the existing checks on 255-byte truncation, the stop before line 1000, and slot 0 reading empty still pass.